The customer list window goes stale when a send/receive cycle changes customers. For example, a bounce stops a customer's mail, but an open list keeps showing the old state until the user picks "最新の情報に更新" by hand. Even then, the manual refresh loses the customer the user was looking at. The list should update itself after each cycle and keep the same customer shown when it still exists.

Today the refresh menu item runs an inline lambda that calls model_->Reload() and UpdateStatus(). Nothing outside the window can start that reload, so the main window has no way to tell an open list that a cycle has just changed the data. After a reload the window also does nothing to restore the customer that was showing. I'll move the reload into a public slot, Refresh, declared in the header. The menu action connects to that slot, and the main window connects its cycleFinished signal to it when ShowCustomerList returns a window. A public slot is better than repeating the lambda in the main window, because both triggers then share one behaviour.

Before reloading, I record CurrentCustomer(). After reloading, I call ShowCustomer only if that id is non-negative and model_->RowOfCustomer still finds a row for it. That covers the cases where nothing was selected or the customer dropped out of the current view, such as the deleted view. A test should check that a reload after an external change keeps the same customer selected, and that it leaves things alone once that customer is gone.